When a stored file passes its bound, what survives depends on which path hits it. A read salvages entries in the order the file happens to list them, so unknown content or an owner's bulky cache can survive while the user's own settings are dropped. A change only makes room by dropping keys the owner does not write, and otherwise refuses. I want a single rule for both paths. The user's values stay first, in an order the owner names. The owner's other keys come next, each prefix family held to a stated share. Unknown keys come last. Within each group, the largest entries give way first. A user's list that cannot stay whole, such as a newest-first history, keeps its leading items.

Today a read of a file past its bound is treated as past the property-list bounds. The file is set aside, and the salvage walks the dictionary's entries in file order. It keeps whatever fits against one shrinking charge. The write path calls storedFileKeysToGiveWay, which knows one distinction only: keys the bound knows versus keys it does not. Unknown keys other than the changed one give way largest first. If that does not free enough room, the change is refused. Nothing says the user's values matter more than the owner's own bookkeeping, and nothing stops one prefix family of the owner's keys from filling the whole bound.

The cause is that the policy lives in two places and is thin in both. The salvage has no policy at all, only file order. The write path carries its own partial policy and sizes values itself: it builds a Value, calls propertyListSize, and adds plistxml key bytes. I want one decision that both paths consult. The bound should describe what matters through two new fields on StoredFileBound. userKeys holds the user's values in priority order. shares holds per-family limits on keys and values, one level deep. standing ranks a key as 0 for the user's, 1 for the owner's, and 2 for neither. sharedFamily finds the share that an owner's key counts against.

The decision, chooseStoredFileEntries, should read nothing itself. It takes the entries as a reader or writer sized them, each a key, a size, and whether the size is known, plus the room besides the root. It returns what is kept in order, the one user entry that may be kept in part along with the room for that part, and what gives way, largest first. The alternative was to extend storedFileKeysToGiveWay so it walks values in more detail. That would leave the salvage still deciding by file order, and it would keep the bounds code reading and re-sizing values that the reader or writer has already measured. Passing sizes in also lets me drop the Value.h include from this header.

Within the owner's keys and within unknown keys, I take the smallest first. That way, what gives way goes largest first, and more separate entries survive. An owner's key in a family with a share is admitted only while that share has room. A family without a share may take the whole bound. Only the first user value that cannot stay whole is cut down to its leading items, since a history is stored newest first. Entries whose size is not known, because they are damaged, cut short, or past the bounds on their own, should probably never be kept whole. I need to check how they are ranked.

Several other pieces have to move with this. The thread-local scope bounds move down as PropertyListBoundsScope next to PropertyListBounds, so the reader can use them without depending on this header. StoredFileScope becomes a thin wrapper around that scope, and storedFileScopeBounds is replaced by propertyListScopeBounds. The binary salvage takes a PropertyListSalvagePlan. It first sizes every entry on its own against the whole charge, then builds only what the plan names. Because each entry is now walked twice, the work budget rises from twice to four times the bounds. Callers of storedFileKeysToGiveWay and any stated bounds need a look, and they should name userKeys and shares where they apply.

Tests should pin down several behaviours:
- User values survive, in their named order, over owner and unknown keys on both the read and write paths.
- A shared family stops at its share while an unshared one does not.
- A user list too large to stay whole keeps exactly its leading items within partRoom.
- The giving list is ordered largest first.
- Unsized entries are not kept whole.
- With userKeys and shares empty, the outcome is sensible for a bound whose keys list is empty, where every key is the owner's.